The Bode plot program rejects any transfer function whose polynomial has conjugate complex roots. For example, "s^2 + s + 1" in the denominator gives the error that only real poles and zeros are supported. Second-order factors are the textbook case of resonance, so this blocks a large class of exercises. Complex pairs should be accepted in both the numerator and the denominator, whether typed in product form or as a sum, and in either half plane. They should be shown as ( 1 + 2·D·s / w0 + ( s / w0 )² ) and plotted with their asymptotes and phase. Only undamped pairs on the imaginary axis, which would give an infinite peak, stay refused with a clear message.

At present a Corner can only be a real root: it has w, order, zero and right_half. FieldForm and Factored hold only a list of (root, multiplicity) pairs. factor_polynomial returns nullopt as soon as the quadratic discriminant is clearly negative or a root cluster sits off the real axis. factor_field turns that nullopt into the "konjugiert komplexe Wurzeln" failure. The data model has no way to describe a pair, so the refusal starts in the header.

I am extending Corner rather than adding a separate factor type, because the magnitude and phase code already walks over corners. A pair is a corner at w0 with a damping D. Taking damping > 0 as the marker, through pair(), means existing real corners keep damping = 0 and behave as before. right_half keeps its meaning for a pair whose real part is positive. For the factoring output I add a Pair with w0, a signed D and an order, held in both FieldForm and Factored. A negative D marks the right half plane. In Factored, D = 0 marks a pair on the imaginary axis, which a later step has to reject with the "D = 0" message. The nullopt from factor_polynomial now only means the roots could not be found precisely enough, and the message has to change to say that. The phase of a pair does not turn over a fixed two decades. So I declare ramp_start and ramp_end: a decade either side for a real corner, and D decades either side of w0 for a pair. magnitude_step and phase_step still need checking so they give the doubled steps for a pair. Equal pairs from numerator and denominator have to merge or cancel, just as roots do.

Tests should pin down several things. Sums that hold a pair together with a real root should factor with the right K, w0 and D, and so should a double pair. A right-half-plane pair should print with a minus sign. The undamped case should give the new error. The exact curves should match the typed polynomial across a range of D values, in both fields and both input forms. The help text should mention pairs.